The inspector controller that drives the text format and other inspector popovers sits in the rich text code and carries a rich-text name. Nothing in it is specific to rich text, though. It talks to the page connection, the editor popovers and a slice source. We want it to live with the shared web editor pieces under a neutral name, so other web-based editors can reuse it. Rich text behaviour must stay the same: the style inspector still opens in a popover from the bar item and closes on a second press.

Today the inspectors class lives in the richtext directory. Its constructor takes a PageConnection, the popovers object and a slice factory, plus a Host of callbacks for the document, the editor and the view controller to present. It registers an InspectorHandle with the popovers for each tracked Kind and clears those handles in its destructor. None of that depends on rich text, so the only thing holding it in richtext is its name and location. I am moving it into webeditor as EditorInspectors. Alongside it, the popovers type becomes EditorPopovers, and the slice source it depends on is taken as an InspectorSliceMaker.

I could leave a typedef or a forwarding header under the old name. That would leave two names for one type, and every caller would still read as rich-text-specific. So I rename in place and update every user. That covers RichTextTools (the forward declaration, the inspectors() accessor and the shared_ptr member), the editor sources that include the header, the inspectors unit test and this GTK window test. In the window test, only the include, the local variable type and the Kind::TextFormat references change.

The behaviour has to match what it was before. This window test still pins it down. Showing the text style inspector from the bar item makes Kind::TextFormat visible, and its navigation controller maps to a GtkPopover. A second call hides it, and the presenter no longer has a widget for that controller. The InspectorsTest checks slice ordering per pane, and it should pass with only the include and type names changed.